Checksumming V11 media folders builds a File list for each tree and then converts it into BinaryV11 entries in a second pass. For large media trees this doubles the allocation and copying of every name and checksum. The walk should produce the media entries directly, and those entries must stay exactly what the conversion produces today, in both the Unix and Windows text forms.

At the moment CalculateFileCksumForV11Media calls CalculateFileCksumForDir into a std::vector<File> for each folder and for the loose top-level files. In the Windows form it filters the non-BinaryPayload entries by name, then hands everything to ConvertFileListToBinaryV11List. The pool walk (ChecksumWalk) only knows how to fill File entries. I plan to add an overload of CalculateFileCksumForDir that takes a BinaryV11 vector. Both overloads will share a private ChecksumTree that receives two output pointers, only one of which is used. I prefer this to templating the public API or duplicating the walk, because the threading, pool hold and error handling stay in a single place. The walk's threads will then build each BinaryV11 the way the conversion does: the name split by kind 7/19 and 5/14, and the checksum in 1/1.

After that the media caller can drop the conversion. Its filter will read BinaryV11::kRelativePath in place of File::kName, which I still need to confirm gives the same path the filter compares today, and the per-folder lists get move-appended into mediaFiles. A test should compare, for both unixForm values and for a recursive subfolder, the media overload against converting the File overload's output: the same size, the list not empty, and equal path|name|checksum sets.